When a CD drive can't be opened, the command-line message and the window should give the same reason and flag a permission failure the same way. Right now the CLI works this out separately, so the two can disagree about why a drive is unusable.

Right now openProblem in the cli namespace opens a full transport through openTransport. If that fails, it masks the low 16 bits of the ErrorCode, runs them through strerror, and adds the cdrom-group hint when the code is EACCES or EPERM. The start-up scan in DiscCheck and the window's status bar need the same judgement, "this drive cannot be opened, and is it a permission problem?". Keeping a second copy of the errno handling here would drift. So I am making openProblem call probeDriveOpen, which returns an optional DriveOpenProblem. An empty result means the drive opens. Otherwise systemText() gives the reason and kind() == Permission decides whether to add the group hint. This lets me drop the cerrno and cstring includes.

The output format stays the same: "cannot open <path>: <reason>". Emulated drives can now refuse to open with openErrno, so a test should set openErrno to EACCES on an emulated drive. It should check that the message carries the cdrom-group hint. A different errno should give no hint, and a drive that opens should give an empty string.